Objective rows in the database or in a project file can carry DJMAMin/DJMAMax bounds that are no whole number of vehicles per day. An example is a fraction, a negative value or stray text. Such a class cannot be found again by its bounds. These bad bounds should be caught and reported in French, naming the column and the value, and the affected classes should not be offered.

Today, besides RefusedObjectivesReason, the header declares only TraficClassItem, which builds a class item from a code and its bounds and returns nothing when a needed bound is missing. Nothing says why a row's bounds are unusable. A bound such as 1500.5, -3 or a stray text either slips through or quietly makes the class disappear. The objectives join project rows by these bounds, so a class with a bad bound cannot be matched again. I want three small text helpers next to the other messages. ClassBoundProblem accepts an empty value, or a whole number from 0 to 2147483647, and otherwise names the column and the value. ClassColumnProblem flags any objective column that holds text that is no number. ClassesNotOfferedText gathers the problems for one road type into a single message. The header also needs QStringList for that.

I keep the two checks as pure functions returning an optional message rather than throwing. That way the panel can list every bad row before it skips them, and the file reader can wrap one problem in its own error naming the row and the ClasseDJMA. Tests should pin down the cases: empty passes, 0 and 2147483647 pass, 2147483648, -1 and 1.5 fail, and text fails with the raw text quoted.